Filling a row of a string grid means one text write per cell on the sparse string list, and each write does its own look-up and takes its own item from the shared item pool under its own hold. When whole rows are written at a time, such as when device-profile tables are loaded, this per-cell cost adds up. I want a way to write a row's cells in one call that leaves the list exactly as writing each cell in turn would. That covers texts, objects, count and notifications, and, when a column is refused, which cells were already written.

Today `PutText` goes through the general put path for every cell. It finds or makes the section, updates the high bound and drops the cached look-up (`FCachedIndex = -1`). Each new `TStrItem` comes from `TSlotPool`, and every `Take` and `Give` holds `FBusy` separately. `GetRefs` has a similar cost on the read side. It copies through a 256-pointer buffer with `GetRange`, although the slots already lie contiguously inside each section.

I plan to give `TSparsePointerArray` a direct view of a section. `SlotsFrom` returns the slots from an index to the end of its section, or nil when that section was never made. `SectionEnd` returns the bound of that section, computed in `std::int64_t` so the last section cannot overflow `int`. `ExistingSlot` is the writable form. Because a store through it bypasses `PutAt`, `NoteStored` must then raise `FHighBound` and reset the cache, and `TSparseList::StoredAt` must also refresh `FCount`. When the slot is nil, the batch falls back to the ordinary path, which makes the section. For memory, the pool gains `TakeMany` and `GiveMany`. `TakeMany` rolls back the slots it has taken if `Grow` throws. A small batch object takes up to 32 slots at once and returns the unused ones when it ends. Rows with more cells are handled in parts.

The fast path is only sound while nothing observes a change, meaning no `OnChange` is set and `Changed` is not overridden. A listener could write into the list mid-batch, which would invalidate slots I hold, or it could count notifications. So when anything listens, the batch must simply call `PutText` per cell in order. Other cases need care too. A column named twice must be written twice, with the later text winning. Empty texts and cells that already carry objects must end exactly as `PutText` leaves them. A negative column, or one past the last section, must raise with the earlier cells written and the later ones not. That means the index check comes before `ExistingSlot`, which assumes a non-negative index. `GetRefs` switches to walking section by section with `SlotsFrom` and gives the empty string for missing sections.

For tests, the randomized model test gets an operation that writes batches of up to 40 cells, sometimes repeating a column, and it checks `GetRefs` against the model after each step. A dedicated test compares a batch with one-by-one writes for:
- a fresh row, and writes over existing texts and objects;
- a repeated column;
- more than 32 cells;
- a counting listener, a listener that writes, and a derived list;
- a refused column at −1, and a column past the last section.